The main window has no control that shows where the current entry sits on the sheet. Users want a place picker next to the command toolbar. It should stay current when they move to another entry and when the sheet layout changes, so what it shows is never stale.

Today Quillmark builds the command toolbar and hooks `fields_` to it, and it reacts to session events through the SessionListener overrides. When the entry changes, `entryChanged` only refreshes the field bindings. Nothing in the window follows the layout, so layout changes are not reflected anywhere in the main window. I'll add a `SheetPlacePicker` owned by the window and built from `session_` and the window. It gets created in the constructor right after the toolbar. Both `entryChanged` and a new `layoutChanged` override call its `showPlace()`, since the place depends on both the entry and the layout.

I need to check that `layoutChanged` is actually declared as a virtual hook in `session::SessionListener`. If it isn't, I'll add it there and make the session fire it. I'm guarding each call with a null check in case a listener callback reaches the window before construction finishes. The picker's own header and source also still need to be written. Tests should check that switching entries updates the picker and that a layout change alone also refreshes it.